Each analog clock currently keeps its settings in two places: a record in the desktop clock lists and a copy held in fields on the window. Every change has to be copied from one to the other. The add-clock dialogs build a record, copy it into a new window, and then hand a separate copy to the list. These copies can drift apart. The shared tick source is also reached through a global singleton.

Each clock window should own exactly one record. The list should be told when that record changes, so that what is saved always matches what is on screen.

Today the Add button in the analog setup dialog does several separate things. It checks for a duplicate city with `FindClock(lists_.aclocks, cityname)`, which reads the list as a public member. It fills an `AClockInfo` and uses `CopyClockCity` to copy the city's time data into it. It asks the list for a bare `newAnalogWindow()` and sets `r.frmsrc = w`. It calls `w->assign(r)`, which copies the record's theme, city, texts, options and size onto the window's own members, and then moves `r` into the list with `addAClock`. After that the window's fields and the list's record are two copies that `UpdateList` has to keep reconciling. The preview ticks from `ClockTicker::instance()`.

The window is being reshaped so that it holds `record_` itself, takes `DesktopClocks&` and the record in its constructor, and reports edits through `changed()` → `aclocksChanged()`. The dialog has to follow that. I move the record into `newAnalogWindow(std::move(r))` and call `showRecord()` so the menu marks match the record. Then I register the window itself with `addAClock(w)`, so the list reads records from its windows instead of keeping its own copies. `frmsrc` is no longer needed. I'm told `aclocks()` is now an accessor that returns a collection, so I take a local copy of it before calling `FindClock`. I copy `tzd` and `rule` directly, because the window no longer carries those city members and so cannot be a target of `CopyClockCity`. Ticker access becomes `lists_.ticker()`, which matches the digital dialog, so tests can inject their own clock source.

The order matters. `r` is moved into the window before `addAClock`, so nothing may read `r` after that point. `placeNew` and `notePlace` still run before `show`. Tests should cover four things: adding a city twice still shows the warning and creates no window, a newly added clock's record carries the city's `tzd` and `rule` and the theme's values, the list gains exactly one entry that points at the new window, and a preview subscribed through the injected ticker repaints on a tick and stops once `setRunning(false)` unsubscribes.